The frame clock goes wrong on long sessions. Time comes in as GLUT's int millisecond count, which turns negative after about 24.8 days and wraps after about 49.7. Once it does, frames either step backwards or stop moving at all. Even sooner, after hours of play, the seconds float loses precision, so frame steps come out wrong by several milliseconds and timed events drift. The frame step should always be the real time that passed, exact to the millisecond, across the sign change and the wrap. The frame-rate text should keep refreshing correctly. After a very long pause, every tank should still end the frame inside the field.

Today `frameUpdate` turns `platform.elapsedMilliseconds()` into float seconds and stores it in `previousFrameTime`. It takes `dt` as the difference from the previous reading, unless `previousFrameTime` is negative, in which case it uses the tiny first-frame step. The sentinel -1 marks "no frame yet", and `fpsUpdateTime` starts at -1000 so the first frame always writes the rate.

That design has two flaws. First, a negative reading is a legal clock value once the int count passes its sign. After that, `previousFrameTime < 0` is true every frame, so the game would crawl at a hundred-thousandth of a second per frame. At the moment of the sign change, `dt` becomes hugely negative. Second, a float holding ten hours of seconds only resolves about 4 ms, so a 16 ms step is quantised and a shell whose lifetime is exactly one step may not burst on time.

I considered switching to double seconds. That fixes the precision but not the wrap. I also considered a 64-bit accumulator extended on each reading, but that needs its own wrap detection. The simpler route is to keep the raw reading as an `unsigned int` and subtract modulo 2^32. The difference is then always the forward elapsed time, exact in milliseconds, and only turned into float seconds after subtracting. Because no value of the reading can serve as a sentinel, "no frame yet" becomes a separate `frameClockStarted` bool. The refresh test becomes an unsigned comparison against 100 ms, and it is forced on the first frame, since the old -1000 trick no longer applies.

Several other places have to follow. `GameState` swaps its two float fields for the flag and two unsigned clocks, with a comment saying only differences count. The hook comment should say the count may wrap. The reference `beginFrame` in the comparison harness duplicates these steps and must match exactly, and `buildFullTables` must seed the new fields. The fresh-state test should check the flag instead of the old sentinels. A step spanning hours or weeks is now possible and legitimate, so `Entity::advance` has to wrap any distance back into the 650-unit field and bring the heading into (0, 360]. I'll pin that down with a direct test on `advance`.

Edge cases matter here. A zero step still prints "inf" and leaves tanks standing still. A step across INT_MAX to INT_MIN should count as 16 ms. A step across the sign change into negatives, and then through zero, must stay forward. The jump from INT_MIN+108 to -16 is almost 24.8 days in one frame, and the tank must still land inside the field.

For tests, the first-frame test now checks the clocks as 7000u. The refresh test expects `fpsUpdateClock` to equal 1100u. The buffer-overrun test goes, since a negative step can no longer occur. I'll add three tests:
- a wrap test that steps INT_MAX-7 to INT_MIN+8 and checks a 0.16-unit advance and the unchanged rate text, then a refresh to "10.0" after 100 ms, then a pass through zero;
- a ten-hour test where 100 ms steps print exactly "10.0" and a shell with a 0.016 s lifetime bursts on a 16 ms step;
- a level-one test where the player drives and turns for three seconds, then a three-hour gap, after which every tank is checked for position and heading.